When a command-line command can't load its pad file (missing, too short, or unreadable), the message goes to the error stream bare, without the common error prefix. Other command failures are moving to that prefix. These pad-loading errors should carry it too, so scripts and users can spot failures consistently.

LoadPadForCommand switches on the engine's load result. On kLoaded it returns 0. The kNoSuchFile, kTooShort and default cases each write a message and the pad's path (through Utf8FromPath) to err, then return 1. The messages start straight with the text: ErrorText(err::kFileNotFound), "Can't load file. The file is shorter than …", or "…cannot be opened or read". The phr and scrawl commands now put kErrorPrefix in front of their error lines, so pad loading is the odd one out.

I'll stream kErrorPrefix first in all three failure branches. The wording, the path, the line ending and the return value stay the same, and the kLoaded path stays silent. I'm adding the prefix locally rather than sending these cases through ReportFileFailure. The too-short and default messages are custom text, and ReportFileFailure probably formats from a Status. This file needs to see kErrorPrefix, probably through the CLI support header, which I should confirm. Tests should check that each failure case writes a line that begins with the prefix, still contains the path, and still returns 1.